The card sheet cannot be made narrower than its widest page, and its opening height ignores how tall the pages are. It should open large enough to show its largest page fully, while still letting the user shrink it, with the pages scrolling instead.

Today widenForTabs adds up the tab widths and takes the widest page width. It then sets the minimum width to the larger of the tab-based figure and that page width plus 30. The page width therefore becomes a hard floor, and page height plays no part at all. I want the tab-based figure to be the only minimum. The largest page should drive only the initial size. So I track a QSize expanded over every page and call resize with the larger of the two widths. The height is the page height plus the tab bar's size hint, the QDialogButtonBox's size hint and 40 of margin. The comment's claim that a smaller sheet scrolls its pages probably depends on the pages sitting in scroll areas; I still need to confirm that.

This relies on pages reporting sensible sizes. That is why the multi-line edits get fixed heights: 5 lines when they have a caption, 14 for the captionless free-form text. The select-card list gets a minimum size for the same reason. findChild assumes the sheet has a button box, which I should check. A test should show that the minimum width equals the tab-based figure and that the initial size holds the largest page.